Reading a small regular file with a size cap and a typed error is a general need, yet the helper sits with the settings-file code. The report template loader keeps its own copy of that logic. Each caller should share one file-reading helper, with unchanged errors.

In this file, `mailTextFor` reads a user-supplied mail template through `readSmallRegularFile`, capped at `kMaxTemplateBytes` and failing with `kind::EDeliveryError` and the prefix "La plantilla de correo". It includes the settings-file header only to get that helper, and the uploader and document deliverer include it for the same reason. The report template loader does not use the helper. It checks the path's status, rejects non-regular files, and reads through an ifstream into a stringstream. That repeats the same guard against FIFOs and folders.

I will move the helper into its own file-reading header and switch these includes to it. Nothing in `mailTextFor` changes except the include and the line wrapping. The template loader will keep its own "No se encontró la plantilla" check for missing paths. It will then call the shared helper with no practical size limit and `kind::ETemplateError`, so the non-regular-file and read-failure messages will come from the helper. Tests should check three things. A mail template file is still filled. An oversized or non-regular template still raises `EDeliveryError`. A folder passed as a report template still raises `ETemplateError`. Other users of the old header still need a look.